When a country surrenders, whatever it still holds in the reserve pool should go with it. Its land and air units there can never be placed again, and a commander attached to a headquarters in that pool should be released before the unit is destroyed, so nothing is left pointing at a dead unit. Units that other countries keep in reserve must stay where they are. This needs to be pinned down by a test so it does not regress.

Surrender already hands the country's territory on and logs how its losses are shared, but the reserve pool also holds units owned by the surrendering country, and those can never be deployed again. I want Surrender to take out every unit in world.game().reservePool whose owner is the surrendering country, both cJednostkaLadowa and cJednostkaLotnicza. The delicate case is a headquarters. A land unit with attachedCommander set has an sCommander whose headquarters points back at it. If the unit is freed first, general.headquarters dangles, so the commander has to be detached before the unit is destroyed. Destroying units in reserve probably goes through the same removal path as units on the map, but I still need to check that this path handles units that have no hex. Units owned by the other side must stay untouched.

The test puts one commander owned by country 1 into world.game().commanders. It then puts three units into the reserve pool: a land headquarters owned by 1 with that commander attached, an air unit owned by 1, and a land unit owned by country 2, all with inReserve set. Country 1 is at war with 2. After c1().Surrender() the pool should hold exactly one unit, and that unit should be the one country 2 kept. The commander's headquarters should be null. The test needs world/commander.h for sCommander.